Right after start-up, the realtime service can accept a client's join before the change feed is actually listening for row notifications. A change committed in that window never reaches the client. Start-up should not serve joins until the feed listens, and it should still come up if the database is slow.

Today ChangeFeed::start launches the feed on its own thread and returns straight away. RealtimeService::start then lets clients in. The feed thread connects, issues LISTEN on kNotifyChannel and loads the catalog only later, so a join answered before then can silently miss a change committed in between. I want start-up to block until serve() has finished LISTEN and the catalog load.

A mutex plus condition variable holding a listening flag fits that. The flag is set at that point in serve() and cleared in close_connections() on teardown. A bare atomic would force polling. The wait is bounded, because a slow database must not keep the REST API down: on timeout the service logs a warning and serves anyway.

Where start-up blocks, after feed_.start() in RealtimeService::start, still needs a check that clients really are served only after it returns. The flag drops when connections close. Whether run() reconnects and sets it again probably needs a look.

A test should pin down three things. wait_until_listening returns true once LISTEN is up. It returns false when the limit passes first. After stop, the flag is reset.